The browser window's commands live in too many places. Some keys are loose shortcuts set up when the dialog starts, the toolbar creates its own buttons with their own keys, and the window's context menu rebuilds the "open game folder" and About entries by hand. Nothing guarantees that two commands never share a key. The editors' context menus cannot offer the same commands. Button state does not reliably follow the document that is shown. I want every window command defined once, with its keys, and reachable from a menu. The toolbar, the context menus and the enabled states should all come from that one definition and stay consistent.

Today the dialog wires commands in three separate places. OnInitDialog creates bare QShortcut objects for F1 (About), F5 (refresh the data tree) and the open-game-folder key. It also creates a small table of editor keys: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo, and Ctrl+F, F3 and Shift+F3 for find. CreateToolBar builds Save, Cut, Copy and Paste from its own Button array and gives each a QKeySequence. It then makes a checkable "As text" action on Ctrl+T and calls CreateSearchAndTableActions for more. contextMenuEvent makes fresh actions for the game folder and About. The editors only report through SetEditsChangedHandler, which refreshes the title and nothing else. So a key can be defined twice without anyone noticing, the editors have no way to reuse the window's commands, and enabling "As text" is done by hand in HideViewers and ShowEntryIn.

I will move everything into one object that owns the window's actions: a single table of named rows, each with its keys and a place in the File, Edit, View, Tools or Help menu. The dialog creates it first in CreateControls, because the editors need it. Each editor receives a lookup by name so its context menu can hold the very same QAction. Its state-changed handler now also calls Update on the actions, so enabled states follow edits and selection instead of only the title. The table editor's CSV commands get their own helper, which reports through ShowStatus. I considered keeping the QShortcut table and just adding more rows. That would keep two ways of binding a key, and Qt treats a key claimed twice as ambiguous. One owner of every QAction is simpler to check.

The toolbar then becomes a walk over the list of toolbar actions from that object. A null entry means a separator. An action that carries a menu gets an instant-popup tool button, so a click opens the menu rather than firing a default item. The context menu just adds the shared "openGameFolder" and "about" actions. The QShortcut and command_ids includes go away, and QToolButton comes in.

State has to be told whenever the shown document changes. A new DocumentChanged passes m_shownEditor to the actions and updates the title. ShowEntry and SetGameFolder call it, so switching folders doesn't leave the actions pointing at a stale editor. HideViewers stops touching "As text" by hand beyond unchecking it quietly. ShowTablesAsText calls Update, because the grid's actions should rest while the raw text shows. It works through m_shownEditor and its CommitEdit, where it used to rely on HasUnsavedEdits ending an edit as a side effect.

The destructor is an edge case. The editors are deleted explicitly there, while the actions object is a child of the dialog and probably outlives them briefly. So I clear its shown editor before deleting anything; otherwise an update could touch a freed editor. The comment about widgets that handle keys themselves still matters. The text view or a cell being edited should keep undo and similar keys, and window-level actions must not steal them. The shortcut contexts in the new table need a look for that.

A test should pin down several things. Every name an editor's ActionNames reports is a row, and every row is handled by some editor. The window holds each action once, and no key sequence appears on two actions. Every action appears in one of the menus and each menu has a title. Enabled states change when the shown editor changes. The counterpart and comparison steps exist as actions. The grid's context menu is built from these same named actions.